A QUIC connection's TLS session keeps using the endpoint's identity credentials, yet the endpoint owns that identity by value and hands connections only a raw pointer to it. A connection that outlives its endpoint is then left holding a dangling reference. Connections should keep the identity alive for as long as they need it.

Right now QuicEndpoint holds a TlsIdentity member directly, and _setup puts &identity_ into QuicSetup as a const TlsIdentity pointer. The connections build their TLS sessions from that pointer. Nothing ties the identity's lifetime to theirs. If the endpoint is destroyed first, for example while a coroutine still holds a connection or stream and waits on it, the session would read freed credentials. The new drained() wait on streams probably makes that kind of lingering more likely.

I want shared ownership. identity_ becomes a shared_ptr<const TlsIdentity>, built once in the constructor, and QuicSetup::identity becomes the same type, so every connection keeps a reference. Making the endpoint's lifetime span all of its connections is the other option, but it would force ordering on callers. publicKey() now dereferences through the pointer. I still need to check the connection code that reads setup.identity. A test should drop the endpoint while a connection is alive and confirm that the connection's TLS keeps working.